The test files for page generation, the CLI check and build commands, and the late-bound host each carry their own copy of the three-table site schema (web_templet, web_page2func, web_tag). Several also have their own helpers to read a file's bytes or run the CLI and capture its output. When the schema changes, every copy has to be edited the same way. I want one shared definition that all these tests use, so the tests cannot drift apart.

In this page-generation test file, a local kSchema constant holds the CREATE TABLE statements for web_templet, web_page2func and web_tag. The fixture's Database helper puts that schema before the caller's SQL unless `schema` is off. The RowOrderDecidesWhatIsExpanded test builds its own database at `path` and also puts kSchema in front of its rows. The other test files have the same text word for word. Some also have a local ReadFile or ReadBytes helper, and a Result/RunCli pair wrapping cli::Run. Keeping identical copies invites silent divergence. The fix is to move the schema into the shared test fixture code, where RunSql, TempDir and WriteBytes already live, as testing::kSiteSchema. ReadBytes and the CLI runner move there too. I'll need to check which header each one lands in. The CLI tests include a new cli_fixture header for RunCli and Result. Here the existing store fixture include is probably enough for the schema.

In this file the change is only a substitution. Database still prepends the schema when `schema` is true and leaves it out otherwise. The row-order test still puts the schema before its templet row and the tag rows in either order. So behaviour should not change, as long as the shared text matches the removed constant exactly. No new test is needed. The existing suites passing unchanged is the check that the shared schema is equivalent.